Under the old-listings compatibility setting, the file forms of GET and PUT (GET #n, record and PUT #n, record) still compile to nothing. Programs written for N88-BASIC (86) that use random-access files then silently skip reading and writing records. They should actually read and write records, as they did on the PC-98.

Today GenProcGet and GenProcPut read the token after the keyword. A left parenthesis sends them to the graphics kernels (GET@/PUT@). Anything else goes to GenProcGetKernel or GenProcPutKernel, which per the file's header comment compile the file forms to nothing. The other old-listings file statements (OPEN without FOR, FIELD, LSET, KILL, NAME) are getting working forms in a separate source file. Without GET and PUT, records can be laid out in fields but never read or written.

The simplest approach is one branch after the parenthesis check: when mOldListings is set, hand the token to a shared record generator and pass vcGet or vcPut. GET and PUT have the same shape, a file number and an optional record, so one generator with the code as a parameter avoids writing the parsing twice. vcGet now carries a flag saying whether the record number was given, and presumably vcPut does too.

Keeping the parenthesis check first means GET(...) stays graphics even under old listings. The header comment needs updating to mention the old-listings forms.

Tests should check:
- GET #1, 3 and PUT #1 compile to the record code, with and without the record.
- GET (x1,y1)-(x2,y2), a still goes to the graphics path under old listings.
- With the setting off, GET #1 still compiles to nothing.